In the create-video tool, a picked file whose name ends in .jpg, .jpeg or .png is accepted as is, even when its contents are not a readable picture. The broken file is only found out later, in the generation request. Such a file should be refused at pick time with a clear message. The refusal wording should also match the one shown when converting another format to JPEG fails.

Today `pickImage` trusts the extension. For jpg, jpeg and png it leaves `usable` true and keeps the bytes untouched. Every other extension goes through `convertToJpegInBackground`, and when that fails it shows "Không thể đọc file ảnh ." plus the extension. So a renamed or corrupt .png gets through unchecked. I'll flip the condition so the accepted extensions get an explicit branch. In it I co_await `PictureCheck::decodesInBackground(bytes)` to confirm the bytes decode. I keep them unchanged only if they do, and otherwise call `hooks_.showFailure(PictureCheck::refusal(name))`. Decoding happens off the UI thread, like the conversion, so a large image doesn't freeze the window. For the same reason I check `self` after the await and return if the tool is gone.

The conversion-failure path uses the same `PictureCheck::refusal(name)` text, so both cases read alike and name the file, not just its extension. The code after this point probably checks `usable` before storing the bytes, but that still needs a look. Tests should cover a .png with garbage bytes being refused with that message and not stored, a valid png passing untouched, and the tool being destroyed mid-check changing nothing.